Showing a long text value, such as a large text field in the grid, currently means turning the whole value into displayable UTF-8 even though only its start is shown. The work should depend on how much is shown, not on how big the value is. The shown start must mark cut text with "…" and keep invalid bytes as \xNN.

Today the header offers ShownUtf8 only on a whole std::string. Its work in Shown is a loop over every byte, with Utf8Length checking each sequence. A caller that wants the first N characters has to convert everything and then cut. Cutting the raw bytes first is no good either, because it can split a multi-byte sequence and turn it into \xNN noise. So I want a prefix helper that finds where the first maxChars characters end and converts only up to there. It counts a byte that is not valid UTF-8 as one character, since that is how it gets shown. When it cuts, it appends "…". I also want a separate LongerThan so callers can ask whether text is cut without building the string. It can answer quickly when the byte size is already no more than maxChars.

To take slices without copying, Utf8Length and Shown need std::string_view in place of const std::string&, and the header needs <string_view>. Tests should cover these cases. Text exactly maxChars long gets no ellipsis. A multi-byte character at the boundary is kept whole. Invalid bytes count as one character and show as \xNN. LongerThan agrees with whether ShownPrefix adds "…". maxChars of 0 on empty and non-empty text. Call sites that show long values probably still need a look so they use the new helper.